Two 托管 tests each carry their own copy of the same gate: a decider that signals it has been reached, then waits on a mutex and condition variable until the test lets it answer. In the window test it is HeldBid. In the auto-play runner test it is HeldSearch. The copies are near duplicates and will drift apart. I want both tests to use one shared test-support helper for "hold the worker until released". Each test should keep only what its decider actually returns, so the next test that needs a held decision doesn't write a third copy.

The window test defines HeldBid. Its call operator sets `started`, blocks on a condition variable until `m_go`, and then returns 3. It also has Hold(), which resets the gate and `started` so it can be used again, and Release(), which opens the gate. The runner test's HeldSearch is the same gate, with two differences: it has no Hold(), and after waking it runs DecideComputerTurn on a copy of the position with `abort` cleared. Apart from Hold(), only the answer differs. The synchronisation is copied word for word in both.

I'll pull the gate into a shared header under support, worker_hold.h, as a WorkerHold class. It has Wait(), which marks `reached` and then blocks, plus Hold() and Release(). One alternative is a templated holder that takes the answer as a callable. Another is keeping operator() and passing the result type in. I'm not doing either. Each test's lambda just calls Wait() and then produces its own answer: 3 for the bid, the full DecideComputerTurn with `abort` nulled for the search. The gate stays free of game types, and what each test returns stays readable where the deciders are set. I'll rename `started` to `reached`, because it means "the worker has arrived at the gate", not that a decision began.

Hold() has to keep the old behaviour. It closes the gate and clears the flag under the lock, because the window test loops over several click and key actions and re-arms the hold before each trigger. The runner test never calls Hold(), so the gate must start closed, as the old `m_go = false` default did. Release() sets the flag under the lock and calls notify_all, so a late waiter can't miss it. `reached` stays a std::atomic<bool> because the test polls it from the GUI thread through WaitUntil or WaitFor. Both tests drop their <atomic>, <condition_variable> and <mutex> includes and include the support header instead. The build probably needs the support directory on the test include path; I still need to check that.

No behaviour should change, so the existing tests are the check. The window test still has to see each action hand the seat back and drop the late 3-point bid. The runner test still has to show that a full decision arriving after SetOn(false) is dropped and that Deciding() ends false.